The test sources do not follow one style for control-flow bodies. Many `if`, `for` and `while` statements have a single-statement body with no braces, while nearby code uses braces. Some calls and string concatenations also run past the line length the formatter expects. The project's formatting and lint checks therefore report these test files, and the mix makes the tests harder to read and to edit safely. Every control-flow body in the tests should be braced and the long lines rewrapped to the formatter's output. The tests' behaviour must not change.

In this CLI images test file, several helpers and tests use unbraced single-statement bodies. `ExiftoolTags` trims a trailing newline and then inserts any line that does not start with "-System:" or "-ExifTool:". `CountWithPrefix` has an unbraced range-for. The two exiftool-dependent tests skip through an unbraced `if (!HaveExiftool())` before `GTEST_SKIP()`. The `StripLocation...` test builds its `expected` and `got` sets with unbraced filters. `Entries` walks a directory with an unbraced loop. `AllImagesWritesEveryTopLevelImageOfRealFilesInOrder` fills in the numbered nokia_C004 names the same way.

The problem is consistency and tooling, not a bug. Braceless bodies are exactly what a "braces around statements" lint check flags. They also invite the classic error where someone adds a second line under an `if` and it silently runs unconditionally. The same pattern shows up in the other test sources: the exiftool view helper, the Exif-location tests, and the benchmark's `CpuSeconds`, `Inputs`, `Floor` and `ProcFile`. A few long lines there also need rewrapping to the formatter's column limit. So I am making one sweep across the test tree rather than fixing a single file.

I add braces mechanically and change no logic. An alternative would be to loosen the lint configuration to allow braceless single statements. That goes against the rest of the codebase, which already uses braces heavily, for example the `for` loop over expected entries that uses an iterator-erase ternary. Keeping the rule and fixing the code is the cheaper long-term choice. I also leave the conditions untouched: the prefix checks, the `rfind(..., 0) != 0` idiom and the loop bounds stay as they are. Turning them into `starts_with` or similar would mix a refactor into a formatting change and make review harder.

Some cases need care. The `GTEST_SKIP()` streams a message and returns from the test body, and wrapping it in braces keeps that control flow the same. In the exiftool reader elsewhere, the `if / else if` chain that sorts warnings from tags must keep its else-branch attached correctly once braced. In `RealExif`, the multi-line condition ending in `!= heif_error_Ok` gets its opening brace on the condition's last line. The `Poke32` loop body spans two lines, which is the case where a missing brace is most misleading, so bracing it is worth the most there. Rewrapped string concatenations in the diagnostics tests must keep every literal piece byte-identical, because those tests compare exact text.

Nothing outside the tests should need to change. I should still run the formatter over the whole test directory afterwards to confirm that the rewrapped initializer lists and `EXPECT_EQ` calls match its output exactly. Otherwise the check will keep failing on whitespace alone.

This change needs no new test, because behaviour is meant to stay identical. What pins it down is the existing suite: the images, exif-location, process, output-path and conversion tests should all still pass or skip exactly as before, and the format and lint checks should come back clean. The tests that depend on the fixture data and exiftool still skip when those are missing, so I should also run them somewhere exiftool is installed to confirm the braced filters still produce the same tag sets.